Translation lookups currently accept any string: a typo or an already-translated text can be passed where a Spanish key is expected, and nothing catches it. Keys should be distinguishable from ordinary text at compile time, with one shared translator type across the program.

Right now LineaCatalogo takes a std::function<std::string(std::string_view)> as its translator. Several headers spell out the same signature or define their own Traductor alias, and message code uses TraductorMensajes. Any string_view can be passed in, so a display string, a number's text or a mistyped key compiles without complaint. I want a single Traductor, living in common/clave.h and taking a Clave, so that every translated literal has to be wrapped explicitly as a key. This header then includes clave.h and declares LineaCatalogo with const Traductor&. Its definition wraps " fase, ", " Interruptores, " and "barra de " in Clave, while "A; " and "." stay plain text. The local Traductor aliases in the other headers go away.

Every caller that builds a lambda taking string_view has to switch to taking Clave. That covers window T() helpers, tests and the EntradaVivienda and EntradaEdificio members. Parameters that were raw key strings also become Clave, such as the polos argument of TextoProteccion and the ColumnaGrid headings. Tests should still give the same catalogue and list lines in Spanish and English.